The echo benchmark's stall report says how much of the audio after a stall left over 40 ms late. It does not say how late the worst of that audio was. Without that, a build that is a little late and one that is badly late look the same. The per-run line and the medians table should both show the worst lateness after the stall.

RtpSendFigures already tracks `late` and `lateAfter`. In the lateness loop, each packet's lateness is its residual minus the lowest, in ms. A packet counts toward `lateAfter` only if it is over `kLateMs` and its media time, mapped onto the capture clock as `base + mediaNs[i] * (1.0 + slope)`, is at or past `after`. I want a new field, `maxLatenessAfterMs`, that holds the largest lateness among the packets past `after`. It must look at every such packet, not just the ones over 40 ms, so the early `continue` cannot filter it. I will compute the "following" test once, before the `continue`, and reuse it for `lateAfter`. That keeps the two figures on the same condition. When `after` is zero the value stays 0; the per-run stall sentence only prints it when stallMs > 0, though the medians table shows the "worst after" column either way.

The echo runner then prints it in the per-run stall sentence, and adds a "worst after" column to the medians table, taken as a median across rounds. A test should check three things. A packet past `after` that is under 40 ms late still raises the maximum. Packets before `after` do not. And `lateAfter` counts stay the same as before.